The end-to-end harness can only report the worst ping delay from a start point up to now. That makes it hard to check responsiveness over a closed window of time, such as only while a message dialog is on screen. When a check fails, it also gives no clue which pings were late or when. Tests should be able to bound the measurement at both ends and list the slow pings. The automated run should also not wait on the pause that the message dialog gives a person before it takes input.

Today pingWorst reads the log through pingLines and takes the largest took among lines whose sent is at or after sinceMs. If the probe process is still running, it also counts the wait of pings sent after the last answer, using pingMark. That covers only an open interval reaching the present. A test that wants to measure one phase and then go on cannot exclude what comes after. When the worst number is too high, there is nothing that says which pings caused it.

I'll give pingWorst an untilMs argument that defaults to -1, so existing QML calls keep their meaning. When it is not negative, lines sent after untilMs are skipped. The unanswered-ping term is also dropped, because time waited "until now" has no place in a window that already ended. The header comment should say that both bounds are on the pingMark clock. For diagnosis I'll add pingLate(sinceMs, overMs). It returns a space-separated list of "sent+took", with sent given relative to sinceMs and rounded to whole ms, for every ping since sinceMs that took longer than overMs. A string is easy to print straight into a QML test failure message.

Separately, the harness sets the context property messageInputGraceMs to 0, because tests click as soon as a message is drawn. The message dialog's QML probably needs to read this property. The dialog's own input tests should set the grace back, so the pause a person gets is still tested. A test should pin down that a bounded pingWorst ignores later slow pings, and that pingLate lists only the pings over the threshold.